Every failure in the flat C API comes back as a bare -1 or a null handle, and nothing says why. A caller cannot tell a closed handle from a bad format, or a malformed WAV from a rate mismatch. After any failed call, a caller should be able to get, on the same thread, a short English sentence saying what went wrong. Long data should also be queueable through the flat API with all of it recorded, not only the one block MIX_AddData keeps.

Today `mixer_of` returns null for a null, closed or made-up handle without saying which, and `open_mixer` returns null whether the format pointer is missing, the device refuses the format, or memory runs out. I am adding a per-thread reason, set at each of those points, that callers read through `MIX_GetLastError`. A thread-local string fits the library's rule that nothing logs or throws, and it keeps separate mixers on separate threads apart. A return struct or out-parameter would break every existing signature. When `init` fails, the mixer itself has already set the reason, so `open_mixer` must not overwrite it. A success does not clear the reason, so callers read it right after the failure.

In this test file, the refused-handle loop should also pin down the new streaming entry points, `MIX_AddStream` and `MIX_AddFileStream`, returning -1. It should check the exact sentence for a handle that is not null but unknown: "not a mixer handle, or one closed already". Opening with zero channels should leave "the output device refuses 44100 Hz, 0 channels, 16-bit PCM". That pins down the wording of the format description. I check it right after that call, before later calls overwrite it.